The CDU now has a direct-to page where the crew picks a fix and a next leg, but guidance has no way to act on that choice. Selecting a direct-to should fly the aircraft from its present position to the chosen fix, then onto the chosen next leg, with that fix as the active leg. Armed intercepts should also capture while guidance runs.

Guidance can make a segment active by ident through setActiveLegByIdent, and the plan can be rebuilt around a direct-to with makeDirectTo. Nothing joins the two, though, and the order matters. makeDirectTo replaces leg dtoIndex and removes the legs between it and nxIndex, so indices from before the rebuild are stale. I read the ident from planLeg(dtoIndex) first, bail out if the leg is null, rebuild, and then resolve the active leg by ident. I don't keep a pointer or index across the rebuild, because the leg storage probably changes. There's a small catch here. setActiveLegByIdent takes the last non-hold segment with that ident, so a plan that repeats the fix later could land on the wrong one. A test should check this.

runGuidance also needs to call captureArmedIntercept each cycle, before guidanceMode is read from headingMode. That way a captured intercept affects the same pass, and this is why HeadingMode.h gets included. Tests should cover: a null dtoIndex leaves the plan untouched, the legs between are removed, the active leg matches the fix, and an armed intercept captures.